The difference statistics tests skip the case of exactly seven days of matching data. That is a week but less than a month. The result should still be computed, and one warning should say there is less than a month of data. Without this test, an off-by-one at the week boundary could go unnoticed.

The DifferencesStore fixture already has a test showing that six matching days are not a week: it expects one message, and that message uses MsgIcon::Error. Another test covers twenty days, which warn and still return the result. Nothing pins the point where a week is first reached, so a comparison written as strictly-greater where greater-or-equal is meant (or the reverse) would slip through. I want a test that calls PutMatching(7), asserts that ComputeDifferenceStatistics returns lines, and expects exactly one message whose text equals UnderMonthText().

This lands exactly on the lower edge of the under-a-month branch, so it shows that seven days count as a full week and are not sent to the error path. I check the text, not the icon, because the text is what separates the under-a-month warning from the under-a-week error. The production comparison probably still needs a look to confirm it treats seven days as a week. If it doesn't, that threshold needs fixing so the test passes.